A watcher replaying a game can't tell which capsule effects are active at a given point: whether the paddle is sticky, whether the cannons are on, how wide the paddle is, or what sizes the balls in play are. The viewer should say this in words, and say it again only when it changes.

The core already exposes snapshots of the form for the viewer, such as `paddleAndBalls` for the ghost overlay. Nothing yet reports the effects the capsules leave behind, even though the form holds them all. They are in `state.stickyPaddle`, in whether `LFire[0]` is visible, in `Paddle.Width`, and in the widths of the visible balls. I'll add a small value type to the core that carries these four facts, and leave the wording to the viewer. That keeps the session free of prose, and the text can be tested on its own. Ball sizes are collected from every visible ball in the `Ball` array, then sorted and deduplicated so the sentence lists each size once, smallest first. With no form, the default says nothing is in force.

The `Session` wrapper, the `Answer` field, the `shownInForce_` change tracking and the web and Qt front ends all need wiring. Tests should check three things: the state after catching capsules (sticky, cannons, a narrower paddle, bigger balls, then reverting), the wording when the list is empty or has several sizes, and that an unchanged state isn't said again on the next step.